Copying the templates into a new project folder in the document code walks the configuration XML itself. It looks up the "Duzedorivu" project node, throws if that node is missing, and copies each dependency resource. The templates class is where this project-resource logic should live. The document should ask it to copy a named project's resources and get back whether that worked, without parsing XML or throwing.

Today CTheDoc::CopyTemplates checks the config, then runs an XPath query for the project whose identifier is kProjectName, quoting it with XmlQuoteLiteral. If the node is null it throws std::invalid_argument. Otherwise it selects the project's "dependency" children and calls config->CopyResource for each identifierref, passing a shared "copied" list so each resource is copied once. Then it returns true unconditionally. So a missing project aborts with an exception, while a failed copy is silently reported as success. The document also pulls in xml_helpers, xml_query and <stdexcept> only for this block.

I'll move the whole traversal into the templates class, which already owns Document() and CopyResource, and have CopyTemplates return config->CopyProjectResources(kProjectName, folder, overwrite). That lets me drop the XML includes and <stdexcept> here. The new method needs to be written in the templates class. It should keep the de-duplicating list and pass overwrite through. It should return false rather than throw for an unknown project. I still need to check whether CopyResource reports failure so the result can reflect it. Callers of CopyTemplates already handle false with a message box, so a false result fits. A test should check three things: each dependency lands in the folder once, overwrite is honoured, and an unknown project name gives false instead of an exception.